Text columns created through the Jet dialect do not behave the way Jet's text does. Comparisons, sorting, grouping and LIKE on text are case-sensitive, so 'ab1' and 'AB1' count as different values. A TEXT(n) field also accepts strings longer than n characters. Programs written against Access expect matching without regard to case, and they expect the "field is too small" error when a value is too long. Every text column from CREATE TABLE or ALTER TABLE ADD should follow both rules.

Today the rewriter turns a Jet field definition into SQLite text: the quoted name, the declared type (with a size such as TEXT(50), or kDefaultTextSize when none is given), then whatever options follow. Nothing in that output tells SQLite how to compare the text or how long it may be. SQLite therefore uses its binary collation, and its TEXT type has no length limit. The cause sits in the field definition itself, so the fix belongs there too, where the column is declared.

I'll use columnKindOfDeclaredType on the declared string to decide whether the column is text. A MEMO is text but has no size, so it gets only COLLATE NOCASE. A sized type also gets a named CHECK on length(field) <= n. I read n back out of the declared string with from_chars and require a ')' right after it, so a malformed or non-positive size adds no check. I give the constraint a fixed prefix plus the field name so the store can spot SQLite's "CHECK constraint failed:" message and report Jet's field-too-small error naming the field. NOCASE only folds ASCII letters, which is acceptable for now.

The rules come after any NOT NULL or DEFAULT options. That placement is still valid SQLite column syntax. Rewriter tests need new expected output for CREATE TABLE and ALTER ADD, including CJK names inside the constraint name. Stores made before this change have old tables that need an upgrade step, which the store side is probably adding.